Settings files saved by some editors begin with a UTF-8 byte order mark, and the parser probably treats it as part of the first line. A leading "Engine=SQL" or "[VELMORA]" is then misread. A header such as "[]" or "[  ]" names no section, yet it is accepted silently. The parser should drop a mark at the very start of the file, and should report an empty header with its line number, so that broken files can be diagnosed.

Today TSettingsFile::Parse reads the text line by line. It keeps items under the current section and ignores comments, blank lines and lines without an equals sign. I expect the three BOM bytes are simply the first characters of line one. The first key then probably becomes something other than "Engine", and a first-line header may not be recognised as one. For an empty header, the present behaviour probably starts a section with an empty name, or treats the line as noise. Neither is reported, so the reader of the file never learns why settings vanish.

I strip the mark only when it is the very first thing in the text. A mark inside a value, as in "Name=" followed by the bytes, stays part of the value. A mark before a comment, or a file that holds only the mark, must still parse as empty. For "[]" I choose not to fail the whole parse. I record a problem instead, in the form "line 4: '[]' names no section; the lines under it belong to none", quoting the header with its outer blanks trimmed, and the lines under it go back to the unnamed top section. That keeps the rest of the file usable, and later headers such as "[B]" resume as normal. HasSection("") must stay false, and the existing case-insensitive lookup of "b" must still work.

The tests pin down several points. A file whose only line is "[]" is not Empty, because a problem counts. A clean file reports no problems. Problems come in line order. Callers that show setting errors may want to surface Problems(); that still needs a look.